Text typed into a grid cell in the main window is not reliably taken before other things happen. Picking a category, running or clearing a name search, or opening the car, add-record or about window can leave the edit behind or lose it. When the current record cannot be left because its change was refused, the search and category controls and the rows shown drift apart. Typed text should always be taken first. Side windows should still open. Once the edit is abandoned, the rows should match the filter and order the controls show. Shutting the window down should also stay clean.

Right now the search button and the category labels change the table in two steps. Button1Click sets the filter and then sets the index field names. Label3Click sets the sort first and the filter later. Each call reselects separately, and each can throw when the current record cannot be posted. If the first call throws, the second never runs. If only the second throws, the rows have one half of the change and not the other. Labels like Label9 are updated regardless, so the controls and the grid can disagree. None of these paths, nor the menu handlers N1Click, N4Click and N5Click, make the grid hand over what its cell editor holds before the table moves on.

I want a single table call that takes filter and sort together, setSelection, so both are applied or kept as one. If checkBrowseMode refuses, the table keeps the pair pending, and it is applied when the edit ends, for example on cancel. That way the rows catch up with what the controls already show. Calling it with an unchanged filter and sort still runs checkBrowseMode. Clicking the same category twice therefore still takes the typed text. For the category click I also set Label11 before reselecting, so the label is right even when the reselect is refused. Name order is given in both places as the sort for "название".

Pushing the editor's text is the grid's job, through the data source's update-record hook. Every post or move will then ask the editor first. On the form side I only need an explicit step where nothing in the table itself would ask. The side windows take focus away from the grid, so before opening one I finish the edit. If a change was refused earlier, that refusal arrives as SilentAbort. The user has already been told about it, so I swallow it there and open the window anyway. The pending record stays in the grid.

Button2Click is different. It clears the search and resets Label4, so I let finishEdit's exception propagate. Resetting the controls while the record cannot be left would be the same mismatch again.

The destructor also needs care. The application hook probably holds on to the main window to route keys and wheel events. I release it first thing in ~TForm1, before the data source is detached, so no event reaches a half-destroyed form. While in this file I drop the duplicated CurrentCategory include, and the formatter reflows a couple of lines.

Tests should pin down several things. Typed text must be in the record before every step: move, filter, sort, combined selection and close. With a refused change, setFilter and setIndexFieldNames must throw and leave the row count as it is. After cancel, the kept filter and sort must take over, with the right first key and count. A read-only file should refuse at edit rather than at post. I also want to check manually that a side window opens while a refused change is pending. The clear button should stay put in that case.